When something inside a scrolling area of the window needs the user's eye, for example the current grid cell or its editor while typing measures, nothing brings it into view. It can stay scrolled off-screen. I want the surrounding scrolling window to scroll so that the given part of the widget is visible, and to leave things alone when no scrolling window holds it.

Today the scrolling support here consists of ScrollHost, which is a QScrollArea with an event filter. Nothing lets a caller say "make this rectangle of this widget visible". Callers such as the typed-grid editing probably just move focus or edit and hope the cell is on screen. I'll add a free function that walks up the parent chain from the widget. At each ancestor it checks whether that ancestor is a QScrollArea whose content widget actually contains the widget. That check matters: a scroll area could be a parent only through its viewport chrome, or have no widget set. For the first one that passes, I map the area's top-left into the content widget and call ensureVisible on the rectangle's centre. The margins are half the width and half the height plus 8, so the whole area plus a small border shows. Then I stop at that innermost one rather than scrolling every ancestor. If there is none, nothing happens.

I declare it next to autoScrollStep in the header. A test should put a widget deep in a tall scrolled content, call the function with a rectangle below the fold, and check that it is now inside the viewport. It should also check that a widget outside any scroll area is untouched.